Clicking a command whose subsystem is not built yet (printing, masks, tiles and textures, help, two-image operations, hidden data, filter plug-ins, sequences, browse and slide show, macros, selection shapes, plug-in libraries) does nothing visible. The same goes for handlers the dispatcher does not recognise and for commands whose dialog has no form in this build. Users cannot tell a missing feature from a broken click. Each such command should instead put a short note in the status bar, naming the command by its menu or button caption and saying it is not available yet.

Today the pending file is just a namespace of empty stubs. App::runHandler sends marqueeClick and PlugInsBrowseClick to pending::shapeMode and pending::browsePlugins, which return without doing anything. Any handler that matches no branch falls off the end of the if/else chain silently. In App::settingsClick, a tag without a command row returns at once. A row whose dialog has no form goes through showMessage first and then fails in runDialog. So there are several silent paths, and none of them tells the user anything.

I want one place that says which (handler, tag) pairs are pending. A null handler stands for the SettingsClick path, which reaches settingsClick with an empty handler. Filling each stub with its own message would spread the wording around, and it would not cover unknown handlers, which have no stub. The table is grouped by subsystem in a comment so it reads as a to-do list. The pair matters, not the tag alone: 204 is both a SettingsClick command and a marqueeClick one. Once marqueeClick and PlugInsBrowseClick are in the table, their runHandler branches go away, and a check on the pending table at the top of the chain answers them. A final else covers unknown handlers.

The message needs a readable name. I look the pair up in menuItemDecls first, skipping separators whose name is "-" because they can carry tags too, and strip the '&' accelerators. Then I try tool and colour-panel buttons, using the part of the hint before '|'. If nothing matches, I fall back to "Command N". The text goes to status panel 0.

For dialogs, the core has to ask the port whether a form exists. UiPort gets a canRunDialog that defaults to true. The Qt port answers from its dialog map. The scripted test port takes a set of dialogs to treat as formless. settingsClick has to check this before showMsg, so no confirmation is asked for a dialog that can never open. It also has to call publishCommandStates on that early return. showDialog gets the same guard. The existence helper for command rows probably becomes one that returns the row's dialog number, so callers can make the same check. The header has to declare the new free functions, and callers of the old helper still need a look.

Tests should pin down several cases. A pending SettingsClick tag sets the status text with its menu caption and shows no message or dialog. marqueeClick with 205 is reported, not run. An unknown handler gets the "Command N" fallback. A row whose dialog is in dialogsWithoutForm reports instead of prompting. Non-pending commands still dispatch normally.